The generic Result and make_error error type lives under the varnel model layer, yet quillmark's own config, ACL, paths, updater and file code all reach into varnel::model for it. The goal is for error results to come from quillmark's base layer, so that code stops depending on the model namespace just to report a failure.

Today the colour helpers read_color and read_optional_color return Result and call make_error unqualified inside varnel::model, and the header pulls in varnel/model/result.hpp. Result is moving to quillmark::base, so these now have to name it explicitly. The model namespace will no longer supply those names, and an unqualified lookup would fail. I prefer full qualification as quillmark::base::Result and quillmark::base::make_error over a using-declaration at namespace scope. A using-declaration would quietly put the base names back into varnel::model, which is the very coupling this move is meant to end.

The header has to switch to including quillmark/base/result.hpp and take the same return types. Callers in the app code drop their using-declarations and write base::Result instead. The error text must stay exactly as it is: "'{text}' is not a #rrggbb colour", plus " or transparent" in the optional case, with cut_text trimming the input. A test should check both messages and that "transparent" in any letter case gives an empty optional.